Several of our command-line tools that drive the engine each carry their own copy of the same routine. It sends the engine's standard-error diagnostics into a file the user names. The copies are near-identical, and one of them handles a failed open in a slightly different style. I want one shared implementation that every tool uses, so the behaviour stays the same everywhere and a fix only needs to be made once.

Today this tool defines a local `redirect_engine_log`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the descriptor is valid, it dup2's it onto STDERR_FILENO and closes the original. If the open fails, it silently leaves stderr alone. Another tool has the same body. A third calls it `send_engine_log_to` and returns early on failure instead of nesting, with the same effect. The duplication is the whole problem: there is no behavioural bug to chase.

I'll put a single `zev::tools::send_engine_log_to(path)` in a shared header, engine_log_file.h. The name matches the one copy that already reads best. Each tool includes that header, drops its fcntl.h and unistd.h includes and its local helper, and calls the shared function where it called the old one, still right after creating the output directories and before `ZEVORAN_Face_Initialize`. The shared function must keep the exact semantics: truncate, close-on-exec, 0644, and no change to stderr when the open fails, because some users probably rely on seeing diagnostics on the terminal then. The build needs to compile and link the shared helper into every tool that includes it. A test should check that a log path ends up holding the engine's stderr output and is truncated on rerun. It should also check that an unwritable path leaves stderr untouched.